The row reader over a prepared statement only tells me whether a column holds text or a whole number, and it only hands back integers or UTF-8 text. The new database check has to compare index entries against their tables, so it needs to recognise floating-point values and read a column's raw bytes as well.

Today RowView can report isNull, isText and isInteger. It returns integer via sqlite3_column_int64, utf8 via sqlite3_column_text, and a QVariant through value. Code that has to tell a stored REAL apart from other types, or read a BLOB exactly as stored, has nothing direct to call. The check that matches indexes to their tables probably needs both, so it can digest keys by their storage class without going through QVariant conversion. I am adding isReal (testing for SQLITE_FLOAT), real (sqlite3_column_double) and blob. That follows the existing one-line wrappers rather than routing everything through value().

For blob, I build a QByteArrayView from sqlite3_column_blob and sqlite3_column_bytes. The header comment says it is valid until the next row, the same rule utf8 follows. I fetch the pointer before the byte count, as the SQLite docs advise. A zero-length blob gives a null pointer with size 0, which QByteArrayView takes as empty. Tests should pin down isReal for a float column against an integer one, and that blob returns the exact bytes, including embedded zeros and the empty case.